The log still writes its file through stdio directly, unlike the stores, which go through the file system interface. Tests therefore cannot put an in-memory or fault-injecting file system under the log. The interface should also cover what the log needs. That means opening an existing file for appending without truncating it, and handing each complete line to the OS without a per-line disk commit. That second part keeps scoring fast while completed lines still survive a crash.

Right now the interface offers only OpenForWriting, which creates or truncates, and its WritableFile has only Sync, which commits to disk. The log opens its file with fopen in "a+" or "w+" mode and calls fflush after each full line. Sync would be wrong there, because a disk commit per line caps scoring at the sync rate. So I need two new things. The first is a mode that opens at the end of the file, creates it if missing, and lets the file be read while it is open, because ReadAll and CutToSize read it back. The second is a lighter Flush that hands buffered bytes to the OS so readers see them, without an fsync. A separate append call keeps the existing truncate semantics of OpenForWriting intact, which seems better than adding a flag to it.

Every implementation has to follow. The posix one opens with "ab" and uses fflush. The fault-injecting wrapper passes Flush and OpenForAppending through to its base with the same Pass/Track handling. The in-memory file system moves out of the fuzz directory into platform, so the header comment can point to it. It must publish bytes on Flush, so that a reader opened mid-write sees them, and OpenForAppending must start from the existing contents. Tests should check three things: appending keeps earlier bytes, a missing file gets created, and flushed bytes are readable before Close.